A window that opens by itself without taking the focus, such as the exam board that covers the schedule window, cannot be dismissed from the keyboard. Clicking it leaves the focus where it was, so Esc goes nowhere. A user who turns to such a window and clicks it should be able to press Esc and have the window respond.

Today a form with takesFocus false answers WM_MOUSEACTIVATE with MA_NOACTIVATE. That is right for a passing notice, where the user's typing must stay put. A board that opens itself on top of the schedule window is different: it should not grab the focus when it appears, but once clicked it should hold it. I want a separate opt-in, clickTakesFocus, that only matters when takesFocus is false. In that case I let the click activate the window, and I also call SetForegroundWindow, because a no-activate window probably won't come to the foreground on its own. The click is user input, so the system should allow that call. Plain notices keep their current behaviour because the new flag defaults to false.

For the key itself, I add an onEscape callback, reached through UserEscape in the same way as the other User* entry points. FormWindow handles WM_KEYDOWN with VK_ESCAPE. When the focus is inside a child control, the key goes to that control and not the form. So the message loop in Win32Platform::Run retargets Esc to the root form, but only when that form has onEscape set. This happens before IsDialogMessageW gets a chance to take the key. Forms without a handler keep their current Esc behaviour. Tests should check four things: a click on the board activates it, a notice is still not activated by a click, Esc fires onEscape both from the form and from a child control, and Esc is untouched when no handler is set.